Several places in the codebase carry their own copies of the same small path-text helpers: adding a trailing slash to a folder, taking the name after the last slash, and ASCII case folding. They should share a single definition so that every caller behaves the same way and fixes only need to be made once.

The folder-backed file source's constructor forward-slashes the folder it is given. Then it appends a '/' when the folder is empty or does not already end in one, so an empty folder becomes "/". This is the same rule as the private WithSlash helper in another file. Other places handle the same job in slightly different ways. One copy, AsFolder, leaves an empty string empty. The listings server skips empty strings. The broadcast folder builds the slash inline. The file module has its own private FolderOf, NameOf and FoldAscii. I am moving all of these into a shared header, platform/PathText.h, and this constructor now calls WithSlash on the forward-slashed folder.

The edge case that matters is the empty folder. The variants disagree on it, so I need to check which behaviour the shared WithSlash has. Before, this constructor turned "" into "/", and the shared WithSlash may no longer do that. The shared FolderOf probably also returns "" where the old file-module copy returned "./", which is why FindFiles now falls back to "." itself. Tests should cover a folder with a trailing slash, one without, backslash input, and the empty case for each caller.